After a pick on a colour strip in the research scene, the leg Y the workbench offers does not fit the wavelength it reads out. Typing the order as "2 " instead of "2" drops the leg back to first order. When the scene of an upper-strip pick ends, it shows "Y= 104 мм", a number unrelated to the leg in the box. A zero or unreadable period also turns the strip reading into 0 nm. The leg should be the one that, with the typed d, X and k, gives the picked wavelength back in the grating calculator. When no such leg exists, none should be shown.

At the moment the research scene produces the leg for a strip pick with the same legText routine it uses for a pick on the drawing. That routine works from pickHeight and unitsPerMm and doubles its result when secondOrder is true. Workbench::secondOrder() is true only when orderText is exactly the second-order string, so "2 " counts as first order and the box drops to " 26.15". The readout at the end of an upper-strip scene comes from legReadout(), which formats pickY directly. That gives "Y= 104 мм", a figure that matches neither the leg box nor anything the pupil typed. With a period of "abc" the strip reading becomes " 0нм" and keeps the stored name.

The root cause is that the strip leg is geometry on the screen, not physics. A pupil who copies the strip's wavelength and leg into the grating calculator with their d, X and k should get the same wavelength back, and today they do not. So the scene needs the measurement fields as typed, not a single boolean. I plan to give drawFrame and legReadout a small struct carrying the numeric period, leg X and order, plus the exact-"2" flag. Workbench::measurementFields() will fill it with num::Val on each text box. The strip leg then becomes the leg that solves for the picked wavelength with those values. The end-of-scene readout wraps that same leg, so the box and the caption can no longer disagree.

The obvious shortcut is to keep legText and just loosen the "2" comparison. That would fix "2 " but still leave the leg unrelated to d and X, so the calculator round trip would still fail. I keep the exact-text flag only where it still describes what is drawn. The ruler still reads double for exact "2", and a pick on the drawing keeps its pixel-based leg, now called surfaceLeg. I am not reworking those in this step.

Edge cases: with d of zero, or anything else that gives no valid leg, the solver returns nothing. stripLeg then yields an empty string, and legReadout returns no value, so finished() leaves the caption as it is instead of writing a meaningless Y. The wavelength of a strip pick should not depend on d at all, so a zero period still reads " 600нм жёлтый". Because of that, the "keeps the stored name" behaviour can only be tested with a pick beyond the bands, at 761 nm, after the instruction has filled the stored name.

Other places have to follow. The scene header needs the struct and the new signatures. The lines in Workbench that call legReadout and drawFrame need updating. The scene unit tests must pass a first-order and a second-order field set (d 0.01, X 500, k 1 or 2) where they passed false or true. The expected leg readouts in the workbench tests move from 104 to 26.15.

The tests should pin down several things. Typing "2 " now gives " 52.3", like "2". The end-of-scene caption equals "Y=" plus whatever the leg box showed. A zero period keeps the wavelength and leaves the leg box empty. A new round-trip test sets d 0.02, X 400 and k 2, picks 551.3 and expects " 551нм зелёный" and " 22.04". It then runs the grating calculator and expects " .551 мкм". Finally it picks the upper strip and checks that the caption at the end shows the leg from the box.